There is no way to have a project's database checked before it is scanned, so a damaged database only shows up later, in the middle of a scan. I want an optional per-project database check that can also be driven from command files. With the option off, or with the setting missing from an older command file, a run must behave exactly as it does today. With it on, each project's report should gain a single line saying whether the check passed, and nothing else in the report should change.

At the moment OpenProject acquires the project lock and opens the database, then goes straight into setting up the change file and scanning. There is no step that verifies the database. I plan to add a check that is controlled by a checkbox, ckCheckDatabase, and by a CHECKDATABASE key in the command file. When ctx.CheckDatabase is set, OpenProject calls the database integrity check immediately after the open succeeds. A pass writes one line, "Database Check Passed". A failure writes an error line, closes the database, releases the lock and returns false, so that project is not scanned. For a server project there is no local file to check, so it gets one plain line saying that.

This GUI test is meant to prove the option adds nothing beyond that line. The run is in single-project mode with a small three-record project, and it loads three command files. One has no key, one has CHECKDATABASE=0 and one has CHECKDATABASE=1. For each file I assert that the checkbox follows the key and that the run has no errors. I collect the report lines from each run.

The assertions are these. The report for 0 is identical to the report for the file with no key. The report for 1 equals that same report with "Database Check Passed" placed directly after "Opening Project...". The line "3 Change Records Written" appears exactly once, which shows the check does not change what gets written. Comparing whole reports line by line, rather than searching for a single line, is what catches any other difference. The date range is kept fixed so all three runs are comparable. The behaviour when saving the key is covered by a separate command-file test.